When the device window applies a telegram, each control is painted again for every property the telegram sets. A gauge that gets a new band, new marks and a new value draws itself several times in a row. What is wanted is that every control whose shown state changes is painted exactly once, after all of its values from that telegram are in, and before the update call returns. Nothing may wait for the event loop. This avoids wasted drawing and half-updated frames.

The existing ctlPelgor test shows how setters behave today. Each visible setter such as SetMarkenTxtMax raises the paint count by one on its own. So when the display update writes the limits, set point and value of one gauge, the gauge is probably painted once per setter. A relay, a bar or a form label behaves the same way. The cost grows with the number of properties a telegram carries, not with the number of controls that actually change.

I don't want to swap the immediate repaint for Qt's coalescing update(). That would collapse the paints, but it moves them into the event loop, and the window must show the new state by the time the update returns. So I'll let the setters record that a repaint is needed and keep computing layout at once. The per-control tests check LayoutValues and layout() inside the batch, so layout must be current even before the paint. The window then paints each marked control once, synchronously, when the telegram has been applied. Several cases need care. A value written twice in one telegram should give one paint. A relay set to 2 and then back to REL_ON within the batch still needs its final picture, so the closed contact must show afterwards. A control whose state does not change must not be painted at all.

The shared test helpers cover this: a paint counter, a snapshot of control states and a one-paint-per-changed-control check. The display test puts the air-flow gauge's tab in front, shows and settles the window, and snapshots the controls. It then applies one telegram with several changes and asserts, without running the event loop, that every changed control was painted exactly once. It expects at least three controls to change, at least one of them in several properties, and ctlAirFlow to have exactly one paint.